Reading a climate file trusts it too far today. A file of any size is read whole. Any temperature that parses is taken, even a value far beyond any real weather. A failure partway through can leave half-read data in the result. The reader should refuse an oversized file and a temperature outside a plausible outdoor range, name the file, line and value, and keep the previous climate data untouched.

ReadClimateFile opens the path with std::ifstream and loops with getline while counting lines itself. It writes each hour straight into r.data.OutdoorTemp and r.points. A line that does not start with two finite numbers fails the read. On that failure the code clears lines and points but not r.data, so part of the new file's temperatures stays in the result. A value like 5000 °C passes without complaint, and nothing limits the file's size. I want to move this onto the shared text line reader, which I also plan to use for the coordinate and heat-pump library files. That reader enforces a byte limit and reports a missing, unreadable or oversized file as a FileError. It can also build a line error that names the line and value, so every file reader words its refusals the same way.

The header gets kMaxClimateFileBytes, at 8 MiB since a year of hourly lines is about 150 kB, plus kMinOutdoorTemp and kMaxOutdoorTemp at ±100 °C. ClimateReadResult gets a FileError fault next to the error string. A missing file must keep notFound and the "does not exists" text that callers probably rely on. Points and data build into locals and are copied into r only after the whole file parses. I also move "Reading file" to that point, so a refused file leaves r empty. Tests should pin down that −100 and 100 are accepted while anything beyond them is refused with the line named, that an oversized file is refused, that a missing file keeps its old message, and that nothing partial survives a failure.